When a table file names two fields alike, as a crafted file can, looking up a field by name does not always give the same field. After other fields have been read or set in order, the name can resolve to a later field of that name instead of the first one, so a value lands in the wrong column. A name should always mean the first field that carries it, whatever was asked before. Tables whose field names are all different should stay as quick as they are now.

Today `Table::field` has a shortcut. Rows are usually set field after field, so before anything else it checks the field at `nextField_`, the one after the last one asked for. If that field is not hidden and `sameName` matches, it returns it and moves `nextField_` on. With fields A, B, A, setting A, then B, then A again leaves `nextField_` on the third field, and the shortcut returns that second A. The full lookup after the shortcut probably returns the first match, so the two paths disagree only when names repeat.

I want to keep the shortcut for normal files and skip it when names repeat. The layout is fixed once `open` has parsed it, so I check once there whether all names differ, store the answer in a new member `namesUnique_`, and test it first in the shortcut's condition. Checking on every call whether an earlier field has the same name would cost the very scan the shortcut is there to avoid. Refusing such files would stop them opening at all. The pairwise check is quadratic, but field lists are short and it runs once per open. `sameName` has to move up into the first anonymous namespace so the new check can use it. I also reset `nextField_` to 0 in `open`, so a reopened table does not start from a position left over from the previous layout.

The test builds a table with fields A, B, A, each three characters wide, and sets A to "1", B to "2", then A to "3". It checks that the record holds "3" in the first A, "2" in B and blanks in the last A, followed by the end-of-file byte. That fixes that the later A always means the first A, even after B has moved the cursor on.